Opening an element's detail card depends on a "selected record" counter stored in the shared DetailTable. Each click writes it and the card reads it back. So the table carries UI state next to its data, callers must remember to set it before filling a card, and tests have to adjust it by hand. There is also a confusing split where callers pass an atomic number but the table stores a record number one higher. The card should simply be told which element to show. The table should hold only what was read from the file.

Right now `showElementCard` writes `table.selectedRecord = atomicNumber + 1`, and then `DetailCard::fill(table)` reads `table.field(table.selectedRecord, k + 1)` for each field. The benchmark file copies that dance. Its setup sets `table_.selectedRecord = kIron`, where kIron is 27, a record number. The fill benchmark copies the whole table just so it can flip `selectedRecord` between records 27 and 2. The file-corruption loop sets record 27 by hand. Meanwhile `showElementCard` is called with 26, an atomic number. So the constants in this file mean records in one place and elements in another, and a table copy inside a benchmark setup muddies what is being measured.

I'll give `fill` the atomic number and let it compute `record = atomicNumber + 1` itself. That offset comes from the heading row, as the DetailTable comment says. It belongs in one place, beside the field lookup, and not in every caller. I considered keeping the counter but setting it inside `fill`. That still leaves mutable selection state in a table that holds the file's data, for no gain. With the counter gone, `selectedRecord` leaves the header and the tests that check it go too: the detail-card, series-window and table tests.

In this benchmark file, kHydrogen and kIron become atomic numbers, 1 and 26, held as plain int. The fill benchmark toggles a local int and passes `table_` directly, with no copy. The card-open benchmark and the robustness loop pass kIron. The `field(27, 2)` check stays as a record lookup, which is correct because record 27 is iron. A test should confirm that `fill(table, 26)` puts iron's symbol in Text2.